The playerctl helper is private to one test fixture. A new end-to-end test of the launched program also needs to drive the player with playerctl over the private session bus. The helper should be shared by any test using that bus. It should also report failure reliably rather than returning a misleading exit code.

Today the fixture runs playerctl itself. It builds a process environment with DBUS_SESSION_BUS_ADDRESS set to the bus address and passes --player=quillmere. It waits with EXPECT_TRUE on waitForStarted and on waitUntil, with a 20000 ms limit, and then copies exitCode() unconditionally. If the process never starts, times out, or crashes, the caller still gets whatever exitCode() holds, so a failure can look like success. The EXPECT macros also tie the helper to gtest assertions. I want the logic on PrivateSessionBus, which already owns m_address, so any test holding a bus can call it. The fixture's method then just forwards to it, and its QProcess includes can go.

In the shared version I report -1 unless the process started within 10000 ms, reached NotRunning within 30000 ms, and exited normally. The caller's own assertions decide what counts as failure. I still poll with waitUntil rather than waitForFinished, so this thread's event loop keeps running and an in-process player can answer. The header needs the new declaration, and TestSupport.h is included for waitUntil. A test should pin down that a reachable player's status comes back as stdout, and that an absent player yields a nonzero exit code.